Loading a document keeps every image file's bytes in memory twice for a while: once in the per-key image records and once in the copy kept for all records. On documents with large or many animated images this doubles peak memory. Each file's bytes should be held only once.

In ReadFields, the loop over maps_.imageRecords binds each entry's records as const, copies them into maps_.allRecords[key], and resolves frames from the original. Afterwards maps_.imageRecords is cleared, so the original only lives until that clear. But while the loop runs, the bytes exist twice. The prefetch set up through cache_.UsePrefetch also probably reads from wherever the records live, so moving them has to leave the data somewhere it can still reach. I bind the entries mutably, move records into the allRecords slot, and run ResolveFrames and the size() > 1 durations check against that kept list, not the moved-from one.

The clear afterwards stays and now just drops empty lists. I still need to check that the prefetch points at record contents whose storage survives the move (heap buffers do, inline storage would not), and that nothing between the loop and the clear reads imageRecords. A test should load a multi-frame image document and confirm that allRecords holds the bytes, the frames resolve, and the durations are set.